Reading a book's page markup has to stay on the GUI thread, so it cannot be handed to a worker thread the way other long work is. Today the busy dialog can only cover work done by workers. A large fixed-layout book therefore opens with no dialog and no way to cancel while its pages are read. The same busy dialog should cover work that runs step by step from the GUI thread's own event loop. Cancel should be relayed to that work, and the dialog should close only once the work has ended.

BusyRunner drives only workers today. exec() starts one with startNext(), swaps the dialog's own cancel() for relayCancel, and turns showUntilEnded() until workerEnded() quits the loop. The page reading must stay on the GUI thread, so I need a second entry point, runSteps. It calls begin(ended) and then turns the same dialog loop until the work calls ended. I'm pulling the cancel-swapping code out of exec() into showWhileWorking(), and the loop-quitting code out of workerEnded() into end(), so both paths share them. The ended callback holds a QPointer to the runner, so a late call after the runner is gone does nothing. stepsEnded() ignores a second call, and the loop is only shown if ended did not fire inside begin. If the program quits and the loop ends while m_stepping is still set, the work is cancelled and left for its owner to drop. A dialog that was already cancelled returns at once.

I'm writing the test in this file to drive the steps from a zero-interval QTimer. It checks that the dialog is visible at every step, and that run ends after step 5. It emits canceled twice and checks that the cancel callback runs exactly once, that the result and wasCanceled() report the cancel, and that the dialog is hidden afterwards. Elsewhere, the opening tests will probably need a hold on the page reading.